In the whiteout check of the test code, the label that names the page and rectangle is built with QStringLiteral and a chain of arg calls, then converted to a std::string. That is a lot of Qt machinery for one label that only ever goes into gtest failure output. Two assertion lines have also grown long and awkwardly wrapped. I want the label built with plain standard strings, and the long assertions laid out the usual formatter way. The checks and their failure messages should keep telling us the same page, rectangle and position.

Right now checkWhiteout builds `where` by formatting a QStringLiteral with five arg calls (index, x, y, width, height) and converting it with toStdString. The result is only streamed into EXPECT_TRUE and EXPECT_EQ messages. So the QString detour buys nothing. I can concatenate with std::to_string instead and get the same "page N rect x,y WxH" shape without going through QString at all.

One real difference is how numbers print. std::to_string on a double always gives six decimal places, so 10 becomes "10.000000". QString::arg drops the trailing zeros. For a diagnostic label that is fine: it still tells us which page and rectangle failed, just more verbosely. index is an int, and std::to_string prints it the same way. I need `<string>` to be available, but it is probably pulled in already through gtest or the std::vector and std::string use. It is worth a quick check of the includes.

While I'm here I'll re-wrap the lost-character EXPECT_TRUE and the 72 dpi EXPECT_EQ. Each streamed message moves onto its own indented continuation line, matching the 150 dpi assertion already below them. This is layout only. The intersects check with the 0.01 adjustment, the excluded boxes grown by 1, and the differencesOutside comparisons at 72 and 150 dpi stay exactly as they are, and so does the return value. Nothing new needs testing. The existing whiteout tests should behave identically, and only their failure text changes in number formatting.